When a test fails because the simulated radio's serial port won't open, the failure only says the port is closed or prints a bare boolean comparison. Port-open checks in the tests should report why the port is closed, so failures in this window test and elsewhere can be diagnosed.

In this file, verify_port_state checks the window's protocol with QCOMPARE on port_open() against the expected state. When the port is expected open but is closed, the report is only a true/false mismatch, with nothing about why the open failed. I plan to add a shared helper in support/port_checks.h. It provides why_port_closed, which turns the protocol's state into a readable reason, and a QVERIFY_PORT_OPEN macro. Then every test uses the same wording.

This function checks both states, so the one-way macro does not fit here. I am using QVERIFY2 on port_open() == open instead. When open is true, the message comes from why_port_closed(*window->protocol). When open is false, the message is "the port is open". The button and action checks stay unchanged. The other suites change their plain QVERIFY(port_open()) to the macro, and the fixture's fail() text changes to the explanation. The end-to-end test also checks both linked radios right after setup.